Saving an output picture is careful today: the file is built unnamed (or under a hidden name) in the target folder, flushed to the disk, and only then renamed over the final name, so a crash, a full disk or a kill never leaves a half-written or empty picture. But this care only works for pictures handed whole to the image library. Output written piece by piece, such as JPEG rows produced while a large texture is still being decoded, has no such route. Every way of writing an output file should keep the same guarantees and the same error messages.

Right now `SaveImageFile` does everything in one function. It opens an unnamed file with `O_TMPFILE` in the folder, or falls back to `mkstemp` on a hidden `.tarvix-XXXXXX` name when the file system refuses. It hands a local `FileSink` to `FreeImage_SaveToHandle`, fsyncs, links the unnamed file to a fresh hidden name through `/proc/self/fd`, closes it and renames it into place. Any failure unlinks the temporary name. The file descriptor, the hidden name, the remembered write error and the `cannotWrite` message all live in locals and lambdas, so only this one call can use the sequence.

A streaming encoder needs the same steps split apart: open in the folder, append bytes many times, then either finish or drop the file. So I want a small class that owns the descriptor, the hidden name, the folder and the first write error. It has `Open`, `Write`, `Commit` and `Abandon`, and its destructor abandons, so any early return in the caller leaves nothing behind. Copying is deleted because two owners would close and unlink twice. The FreeImage callbacks then only forward: `SinkWrite` calls `Write`, and seek and tell use the descriptor. `SaveImageFile` becomes one user of the class, keeping its "could not be processed" and "could not encode" messages. Writing the streaming path against `FileSink` directly would mean copying the linkat and rename logic, and I'd rather have one copy.

The outcomes of the old flow must stay the same. If the encoder fails without a write error, I abandon and report the encode failure. If a write failed, whether or not the encoder noticed, `Commit` starts from the stored error and skips fsync, linking and rename. It closes, cleans up and reports "cannot write PATH: …", as before. When the encoder succeeded cleanly, `Commit` runs fsync, link, close and rename as it does today.

The state handling needs care. After `mkstemp` fails, I clear the hidden name before reporting, or `Abandon` would unlink whatever that buffer holds. `Commit` sets the descriptor to -1 right after closing, so the later `Abandon` or destructor does not close it a second time. On success it clears the hidden name, because after the rename that name no longer belongs to us and unlinking it must not happen. `Open` calls `Abandon` first and resets the error, so the object can be reused. `Write` refuses when no file is open and keeps returning false once an error is stored, matching the old behaviour of the sink. A short write of zero bytes still counts as `ENOSPC`.

The header needs `QByteArray` and `<cstddef>` for the new members. The class goes there rather than in an anonymous namespace because the JPEG streaming code elsewhere will use it. The comment about a full disk moves next to the write loop.

Tests should check several things. A normal save replaces an existing file and leaves no `.tarvix-` entries. A `PendingFile` destroyed without `Commit` leaves the folder unchanged, for both the unnamed and the hidden-name routes. A write to a full file system makes `Commit` fail with the "cannot write" text and no leftover file. An empty path or a path ending in a slash fails `Open` with "the output file name is empty". An encode failure still gives the encode message, not a write error.